Two copies of the program can step on each other's temporary folders. When one process is creating its private temp folder, there is a short moment when the folder and its lock file already exist but nobody holds the lock yet. If a second process starts its stale-folder clean-up in that moment, it takes the half-made folder for an abandoned one and deletes it. The first process then works in a folder that is gone. A folder that is still being made must survive any clean-up. A process killed in that moment must not leave junk behind for good.

Today `RemoveStaleTempDirs` walks the parent folder and counts what it deletes. It looks only at entries named like `rezirezu-` plus a short suffix. It leaves alone folders whose lock is held, folders with an open mode, symlinks, other users' folders and other names. A fresh folder with no lock file is kept. One that has been untouched for two hours is removed. A folder with a lock file that nobody holds counts as dead and goes at once. `PrivateTempDir` makes its folder under that final name, writes the lock file inside it, and only then takes the lock. Between those last two steps the folder looks exactly like a dead one. A concurrent clean-up is allowed to delete it, and it will.

Retrying, or taking the lock faster, would not close that gap. Nor would a grace period for dead folders, because it would weaken the rule that frees disk after a crash. What I want is for clean-up never to see an unlocked folder under the real name. So I plan to make the folder under a hidden name, `.rezirezu-` plus the suffix. The lock file goes inside it and the lock is taken there. Only then is the folder renamed to its visible name. A rename within the same parent is a single step, and the lock stays held across it, so from outside the folder is either hidden or visible and locked. After the rename, the object has to report the visible path, not the hidden one.

Hidden folders still need clean-up of their own. A process killed before the rename would otherwise leave one behind forever. The rule for them should be age alone, the same two-hour threshold used for unlocked folders without a lock file. An old hidden folder is removed, and a fresh one is kept whatever its lock state, since it may be mid-creation right now. The name matching in `RemoveStaleTempDirs` probably needs to accept the leading dot, and I still need to check how it parses the suffix.

To test the race deterministically, `PrivateTempDir` needs a way to pause at the risky point. I'll give it an optional callback that runs with the path being made. It fires after the folder and its lock file exist and before the lock is taken. Normal callers pass nothing.

In the existing clean-up test, I'll add an old hidden folder and a fresh hidden one. The expected count rises from 2 to 3. The old hidden folder must be gone and the fresh one must keep its `part.xml`. A new test builds a `PrivateTempDir` with the callback. Inside the callback it forks a child that runs `RemoveStaleTempDirs` on the parent and exits with the count. The parent checks that the child exited normally with 0 and that the lock file still exists. A separate process is used even though flock locks belong to the open file, so a same-process check would behave like a real second process.

After construction the test checks several things. The object must be ok and sit directly in the parent. Its name must start with `rezirezu-` and it must still hold its lock file. A further clean-up must remove nothing and leave the folder in place. The parent must hold exactly one entry, so no hidden copy stays beside the renamed folder. A flag set in the callback proves the hook actually ran.